Export still borrows the main window's book tree, even though it only needs the open project. It should work from the project alone: ask for the lock comment and the package name, and refuse a project another program has locked meanwhile. Separately, the "has been changed. Save?" question should rely on a single shared test of whether the topic has unsaved changes.

ShowExport builds an frmExport, hands it CurrentProject, and also passes *trvBook through SetTree. The dialog is being reworked to work only from the project: it verifies the main language, asks for the lock comment and the package name, locks the project, numbers the topics, and writes the package as one staged change. It keeps no TreeView, so SetTree and m_tree go away, and this call has to go with them. The rest of ShowExport stays as it is: the modal run and the New command that follows without its save question.

ConfirmSaveTopic decides whether to ask by testing TopicChanged, StateChanged and EditorChanged() inline. I'm replacing that with one TopicHasChanges() call, so this question and any other caller use the same rule for "unsaved". That function probably combines the same three flags, but I still need to check what it covers. A test should pin down two things. No node, or no changes, returns with cancel false and no message box. Any of the three kinds of change still brings up the prompt.